The player-miss tests cover the miss, the revive circles, game over, and what protects the player, but they never check what happens when the player is hit during a pounce. Outside power mode a pounce should give no protection. A contact in the flight or while hovering after arrival should be an ordinary miss: one life and one miss counted, the freeze, the usual countdown, and the player held where it was hit. This needs a test, run unscrolled and scrolled like the rest, so a regression cannot make a pounce an accidental shelter.

The miss suite already checks that nothing hurts an invincible player. It uses a `Hit(w)` helper followed by one frame and then looks at `Lives` and `PhaseMiss`. What it never covers is the player in `PhasePounce`. A pounce moves the player by `vx`/`vy` each frame and then hovers once `PounceArrived` is set. A bug in either the contact check or the movement code could let the pounce skip the miss, or let the player drift on after being hit. I want one parameterised test with two cases: one a few frames into the flight, and one after arrival while hovering.

To set up the pounce, I run 40 frames to settle, set `Lives` to 2 and clear `Misses`. Then I place `FruitTargetPoint` 100 pixels ahead of the player's centre, which is its x and y plus 24. The pounce tests elsewhere put speed level 2 at a speed of 8, which gives 12 frames of flight, so 4 frames lands mid-flight and 14 lands after arrival. I assert both the state and `PounceArrived` before the hit, so a change in the timing shows up as a clear setup failure and not a confusing miss failure.

After the hit and one frame, the test should pin down `PhaseMiss`, `Lives` at 1, `Misses` at 1, `FreezeFlag` set and `MissCountdown` at 60. The position should equal its value just before the hit, and it should still equal that value 30 frames later. That check catches any leftover pounce velocity being applied during the miss. Power mode is left out on purpose, since it may well protect the player; the test and the header comment say "outside power mode". The file's opening comment gets a note that a pounce is not a protection.